The setup dialog offers only the singer settings tab, so the remaining options have no place in the admin tool. Its website accessor always returns an empty string, even when a website is configured. Both should reflect the real product settings.

Right now the CSetupBase constructor checks `opened_`. If the database is open, it adds a single CSingerPage under the "歌星设置" tab and then connects `tabs_` currentChanged to PageChanging. `WebSite()` returns an empty QString, so anything that shows or uses the site gets nothing. I want a second tab for the other options, "其它选项", built from a COtherPage in admin/pages/other_page.h. I also want `WebSite()` to return the configured value from `settings::WebSite()`, converted with QString::fromStdString. The settings accessor is probably already used elsewhere, which is better than hard-coding a string here.

The new page must be added after the singer page and before the currentChanged connection, and only when the database is open, the same as the existing page. That way PageChanging never fires during setup and both pages keep the same lifetime. COtherPage still needs checking to confirm it takes the dialog as parent the way CSingerPage does. A test should check that with a database open there are exactly two tabs in that order, that with no database there are none, and that `WebSite()` matches the setting, including when the setting is empty.